Extraction currently keeps small entries of one folder in a per-worker batch and writes them together where the system allows. This makes extraction much harder to follow. Each worker holds an extra open file. An entry that fails inside a batch has to be extracted a second time on its own just to get its failure reason. Outcomes also come back before the file actually exists.

I want small entries written one at a time again, like every other entry. Each entry's outcome should then be what actually happened to its file, and a worker's open-file budget should go back to what one-by-one writing needs.

Today, when a run does not stop at the first write error, each worker in ExtractEntries builds a TEntryBatch. If batch->Works(), it passes the batch down through ExtractOne to ExtractEntry. There, TEntryFileDestination::Begin hands a small entry's bytes to batch_->Keep instead of opening a TEntryFileWriter. Commit then skips the writer and reports Written in advance. A destructor calls DropLast if the entry never committed. Later, handOnBatch runs the batch and delivers its results in order. Any entry the batch did not write goes back through ExtractEntry without a batch so that its reason gets reported. The worker has to flush at several points: before handing on other entries, before opening another folder, and before waiting for room. kFilesPerWorker is 5 because the batch's ring counts as a file.

I could leave the class in place and simply never emplace the batch. That would keep the nullable parameter, the inBatch_ and committed_ bookkeeping, the copy-deletion, and the flush rules around as dead paths. I would rather take the feature out completely. ExtractEntry and ExtractOne lose their batch parameter. The entry_batch include goes from both files. The forward declaration and its doc paragraph go from the header. TEntryFileDestination goes back to one writer per entry. The worker loop loses batchFolder and handOnBatch, along with the comment about them.

I also need to update the open-file accounting. kFilesPerWorker drops to 4: the archive handle, the temporary file, the destination folder, and the next folder during the walk. Its comment should say exactly that. In Begin, size_ still has to be set before Commit reads it, so Empty versus Written stays right. Cancellation goes straight to the writer again, with no batch-level run that takes the cancel flag. Whether entry_batch's own sources, build entries, and tests can go entirely is still something I need to look at.

The test about an entry failing inside a batch is built around batching, so I am deleting it. Its expectations (one entry reported with the system's "Cannot create" reason, the others written, no temporaries left) should hold for one-by-one writing too. I should check that the remaining ExtractEntries tests still cover that case, with jobs set to 1 and 2.